The exact (LCP) island step has a limit on rows but no limit on the work it does. An island that stays within the row limit can still make one step enormously expensive. A heap of tumbling boxes, or a crowd of balls piled on one spot, changes contacts every step, so the pivoting solve runs at cubic cost and can freeze the game. The exact solve should take work only in proportion to the island's rows. An island that would need more should be stepped iteratively instead. The world should log this once, then summarise repeats periodically. The limit must be counted in work, not in time, so that runs are reproducible.

Right now StepIslandLCP tries active sets over the profile first for the islands they take, starting from the forces the joints kept. If they fail, or the island is not one they take, it falls back to the pivoting solve. If that fails, it retries once with every row's cfm raised to at least a hundredth of its diagonal. Only if all of these fail does it step the island iteratively and return false. MaxDenseRows caps the matrix size, but nothing caps cost. A few hundred rows that need the dense pivoting path cost on the order of m³/3 multiply-adds, and that can happen every step. A wall-clock timeout would fix the stall, but it would make runs depend on machine load. So I'll count multiply-adds instead, with a budget of ExactWorkPerRow per row, which scales the way the iterative step's own work does.

The budget is shared across the whole solve. When both pivoting solves fit, I reserve room for them, 2·m³/3, and give the remainder to the active sets. SolveActiveSetLCP gets a pointer to that remainder and draws it down. Each pivoting attempt must claim its m³/3 before it starts. If it can't, the solve is marked over bound and does not begin. The island then falls through to the iterative step with the world's sweeps, and the header comment should say so. I'll expose LastExactSolveWork so tests can check that the spend stayed under ExactWorkPerRow·m. PhysicsMaster needs a separate report for "over bound" as opposed to "failed". The first occurrence is logged with the body and row counts and the per-row figure. Later occurrences are collected and summarised, with counts of steps and distinct islands, at most once per FailureNoteInterval.

For tests, twenty balls on one spot give 570 rows. That is within the exact step's rows but far past the work budget. The tests should check several things. The first step should log "bound of work" with the right body and row counts. The spend should stay within the bound on every step. The balls should be pushed apart. Re-crowding them each step for 1.5 s should produce exactly one summary line, about a second after the first. The existing too-large test should now expect a second line about the bound.